The linter does not warn when a question or answer is too wide for the player's dialog line. A long question, such as a French translation, or a long unbroken answer gets cut off when it is shown, and nothing reports it. The lint should report such texts under a "text-cut-off" rule. It should not report text that only looks long because of its markers, or an answer the player never sees.

The lint tests cover readable headers, low contrast and high bytes in characters, but nothing checks text width. Translators write longer lines than the source, and the player window draws each question in a fixed static text control, so overflow passes unnoticed. The window tests compare a predicted advance, built from an advance-width table for Liberation Sans, with what Qt measures for the question line. They also check that questionSurelyOverflows holds for a long French question. That suggests the lint rule should use the same table-based measure and warn only on a sure overflow. A pixel measure from a toolkit inside the linter would depend on installed fonts.

There are edge cases. Text full of "&i" markers is long in bytes but narrow once drawn, so the measure has to work on what is displayed. An answer is skipped when the unit's answer never shows. With N = "-1" and ACT_NONE, the flow rules say the unit ends and answerCanBeShown is false, so a 200-wide answer there must not warn. A shown answer of two 60-W words must warn. I'll add a small repeated helper to build the marker text. The tests pin the rule name "text-cut-off": count 8 for the cut-off question and the cut-off answer, 0 for the texts that fit. Why 8 and not 1 still needs a look at the lint's reporting.